Setting a general option by name returns only true or false and reports a rejected value itself through the message path. That makes it impossible for callers to tell a bad value from an unknown name, and the message cannot travel up to the caller. The function should return a failure that carries the user's message, so callers can decide how to surface it.

Today setGeneralOption returns bool. It has already printed a message for a rejected value before it returns false. For a name no option has, it returns false without printing anything. The per-type helper storeValue works the same way. Because printing happens deep in the parser, a caller such as the C interface cannot attach the text to its own error result, and it cannot avoid printing the message twice. The other parsers, parseParamValue and parseValuePiece, are moving to Status from base/status.h, so this header should follow. I will include that header, keep the includes sorted, and change the return type and the comment.

A rejected value then becomes an invalidInput Status that carries the same message text. An unknown name still fails, but with no message. "rate" stays the one computed option. I still need to check every call site, since a Status can no longer be tested as a bool. The test should check that each rejected value gives a failure with the unchanged message, that an unknown name gives a failure with an empty message, and that a good value gives ok and stores the value.